Host scripts can't paint a solid rectangle into the canvas after start, and they can't name a selection mask file (or say there is none). Test and demo scripts need both, so the host-line checker should accept them and give clear usage messages when they are written wrong.

CheckHostLine validates "host" lines by their second word. It knows resize, which must come after start and takes W H checked through CheckNumbers(w, 2). It also knows picture, which takes one file name. Paper is allowed after start with FILE or none. Anything else met after start is rejected as a set-up line. So a fill line would be refused, and a selection line would fall through to the generic set-up handling. I add a fill branch modelled on resize: it is only valid after start and takes exactly nine words, X Y W H R G B, all checked numerically from index 2. I place it before the generic started check so it isn't misreported. Selection takes one argument, a file name or "none", like picture, and is accepted both before and after start.

The code that executes these lines probably lives elsewhere and still needs a look. Tests should cover fill before start, fill with the wrong word count, fill with a non-numeric value, and selection with zero or two arguments.